Several windows each keep their own private copy of the same two helpers. One builds a Verdana font at a given point size and weight. The other makes a plain-text label with an object name and geometry. The export-data window, the exception window, the upload window, the caption buttons and the import helpers all repeat these few lines. The copies can drift apart, and every new window would add another. I want one shared place for these basics that all windows use. The labels and fonts the windows build must stay exactly as they are today.

In the export-data window, an anonymous namespace holds two helpers. verdana(points, bold) returns a Verdana font with the given point size and boldness, and bold defaults to false. addLabel(parent, name, text, place) creates a QLabel, sets its object name, forces Qt::PlainText and sets its geometry. Nearly every caption in the window comes from addLabel: the "Database Path:" label, lblPath, the hidden password and connect labels, the selection captions and the "File Path:" label. verdana sets the window font, the frame fonts, the question-type checkbox and the image-button captions.

The same label helper appears as a free function in the exception window and as a member of the upload window. The import parts have a makeLabel and a fontOf. The caption-button builder and the exception window build Verdana fonts by hand. The bodies are identical, so the duplication is the whole problem. Nothing behaves wrongly today, but any fix to one copy would not reach the others.

I am putting windowkit::verdana, windowkit::fontOf and windowkit::makeLabel in a shared controls/WindowKit header. Each window includes it and calls those functions. One option is to keep importparts::makeLabel as the home and have other windows include the import header. I am not doing that, because the export and upload windows should not depend on import code. Instead the import header re-exports the new names with using-declarations, so the existing importparts::makeLabel and importparts::fontOf callers keep compiling unchanged.

In this file I call windowkit::verdana with the bold flag spelled out, even for false. That keeps every call site explicit and does not depend on whether the shared version has a default. The exception window calls verdana(8.25) with one argument, so the shared function probably does take a default for bold. The upload window can pull in makeLabel with a using-declaration. Here I write the namespace out in full, which makes a couple of long calls wrap.

The label helper must behave exactly as before, because callers depend on its details. The hidden password and connect labels pass an empty QRect and then hide the returned pointer. lblPath is set to word-wrap after creation. Plain text must stay forced so captions are never read as rich text. The helper must also keep returning the QLabel pointer for chaining. The upload window's member addLabel also has to come out of its class header, which still needs a look. The import parts' implementation file drops its definitions, and its header now includes the kit.

A test should create a label through windowkit::makeLabel and check four things: the parent, the object name, plain-text format, and the geometry matching the passed rectangle, including an empty one. It should check that verdana returns family "Verdana" with the requested point size and bold flag. It should also confirm that fontOf still honours its family argument. A quick check of the export window should find children named Label3, lblPath and lblPassword with their expected texts. That would show the window still builds the same controls.